When a gamepad is used for buzzer setup, the prompt starts with a hard-coded, untranslated "Gamepad!" line ahead of the configured bind prompt, and the gamepad legend area is a bit too short for its text. The prompt should show only the configurable text, and the legend should have room to display properly.

In BuzzerSetupView::ShowSetup, the gamepad branch sets GamepadLegend's caption from GamepadLegendText. It then builds BuzzerSetupPrompt's caption by putting the literal "Gamepad!\n" in front of the GamepadPromptText string, which is filled in with Pads->SeatToBind(). That prefix sits outside the config text, so it cannot be translated or adjusted, and it looks like leftover debug output. I'll remove it so the caption is just the configured prompt. A localised "gamepad" hint, if one is wanted, belongs in the config text itself.

The legend also needs more height. LegendHeight is 44; I'll raise it to 52. PanelHeight stays 73. I still need to check how LegendHeight feeds into the layout, since the legend might now overlap the panel or the prompt. A test should pin two things: the gamepad prompt caption equals the formatted GamepadPromptText with no prefix, and the buzzer branch is unchanged.